When another copy of the program restores the company file, this copy can still write what it read before the restore. That includes a pick, the login's own employee and the working day, not only screen records. The writes can land over an earlier backup, or over a different company's records that use the same keys. Every write should be refused after such a restore, with a message telling the user to log in again. A new login should then write normally.

Today the restore stamp guards only screens. Each screen reads an OpenedStamp and wraps its own writes in a WriteCondition. Anything read outside a screen, such as the login's values or the working day, goes unchecked. I am moving the guard to the login: the stamp is read when the session starts and held in AppState as LoginStamp. A write test on the connection then refuses any write whose file stamp no longer matches. The per-screen approach would have to be repeated at every write site, and some would be missed.

In this file, ResetAppState must also call ReleaseLoginStamp. If it did not, resetting the state would still leave the old test on the connection. The test itself reads App().LoginStamp, which the reset has already cleared, but I still want the connection's test cleared explicitly. CheckLogin releases the stamp before the file is reopened, so the upgrade writes are not judged against a stale stamp. The tests should pin down three things. First, the write test runs once inside every write and reads are never tested. Second, a refused write leaves nothing written. Third, after a restore by another copy every write is refused until a new login.